The Mifare reply parsers each do their own offset and length arithmetic before copying bytes out of a module reply. The block reader and the serial-number reader should both follow the same bounds-checked path as the other reply accessors. A reply that is short, empty or too long for the caller's buffer must be refused without writing any output, and a null uid must be accepted.

Today mf_take_blocks checks r->len against 4 + count * MF_BLOCK_SIZE in int, then calls mf_take_uid and mf_reply_copy. That duplicates the length logic that mf_reply_copy already has. It also leaves null-uid handling to mf_take_uid, and I need to confirm whether that function tolerates a null uid. mf_take_serial tests n against 0 and capacity by hand, then copies. The shared reply helpers are moving onto a small byte reader. I'll have mf_take_blocks initialise that reader over r->data, treating a negative r->len as zero. It reads the little-endian uid, takes a span of count * MF_BLOCK_SIZE computed in size_t, and only when both succeed does it store the uid (if non-null) and memcpy the blocks. That keeps the "check everything before touching output" promise in one visible place. For the serial number I'll use a copy-with-capacity helper next to mf_reply_copy rather than another hand check. A reply of length 0 gives n of -1, which that helper rejects, so the error log with n still fires.

The includes also move from path-prefixed to plain names, so the build's include directories probably need adjusting. Tests should cover these cases. A reply one byte short of 4 + 16·count fails and leaves buf and uid unchanged. An exact-length reply with a null uid succeeds. A serial longer than capacity, or from an empty reply, is refused and logged, and a serial exactly at capacity copies.